Today the program can't find which input device is the touchpad or the pointing stick. It has no way to read sysfs attributes, os-release or udev's database, and no way to list a folder, all through the host abstraction that tests fake. We want that, so that device detection can be written and tested against sample trees without touching the real machine.

The Host interface already has ReadOwnedFile, but that one refuses files not owned by a given writer, root or ourselves, and it has no folder listing. A reader that walks the input class folder and looks up udev's entries for each event device needs two more primitives. The first reads a small system text file. The second lists a folder's names, sorted and without "." and "..". Putting them on Host and not calling QFile or QDir directly lets FakeHost answer from a texts map or a root folder under tests/data, and it can record every path read.

There are edge cases. A sysfs attribute reports a page as its size, so the reader has to read until end of file rather than trust the size, and stop at MaxTextFileSize. Opening non-blocking and requiring a regular file means it never waits on a FIFO. Missing or unreadable files give nothing. The new include of QStringList belongs here. Both hosts need the overrides. Tests should pin truncation at the limit, the sorted listing, and the nothing answer for a non-regular file.